Round-tripping RTF tables still goes wrong in two ways. First, when a table cell holding a list item is merged away, the list item after it starts a new list. It should go on as item 2 of the same list, both on first read and when the written file is read again. Second, when a kept group such as an \object result or a field result ends with \par right before a table, an empty paragraph is left between that paragraph and the table. The writer drops it, so a second read differs. The table should follow "r" directly and stay that way on re-read.

Two table-related round trips break. For merged cells, the table builder's merge already reapplies list formatting to the surviving cell's paragraphs from the saved paragraph states. But paragraphs in the cells being merged away stay in the document while building, and they sit between list items. When the file is read again, those cells hold no list item, so the list continues across them. On first read it does not, and the two reads disagree. My fix is to walk, after merging, every block from the first merged cell through the end of the last merged row, and reapply its list for each block that has one. That rejoins list items that were split only by merged-away content, matching what a second read produces.

The second problem starts in the reader's closeRaw. When a kept group's content ends with a paragraph mark, it calls ensureBlock, so the mark is kept and a new empty paragraph opens after it. If a table starts right there, startRow finds itself in that empty paragraph. It is not a gap block, so it survives as an empty paragraph before the table. The writer treats it as a gap and drops it, so on re-read the table follows "r" with nothing between. Rather than teach the writer to keep the empty paragraph, I'd make the reader behave as if the mark had been read outside the group. In that case startRow would already turn the paragraph into a pending block.

So closeRaw records where that kept-mark paragraph begins, in a new reader field that is otherwise -1. startRow then gets one more branch. If no block is pending, the current block is empty, the cursor is exactly at the recorded position, the position is past the start, and the block is not a gap block, it deletes the previous character and sets pendingBlock_. The position check matters. An explicit \par after the group must still leave a real empty paragraph, because the cursor then sits in a later block. I'll test that case separately: the empty paragraph stays, is not a gap, and has "r" before it.

The same area has two neighbouring kept-group faults worth fixing together. A \tqr or \tldot given before a kept group is lost when the group's \tx is written back. I'll record the outer tab kind and leader when the group starts, and have closeRaw prefix the group bytes with those words. To avoid duplicating the writer's tables, I'll pull the keyword mapping out of Writer::setPara into shared functions declared in the writer header. Also, a kept group's own \pn currently leaks its list into the outer paragraph. When the Pn destination closes at the owner depth, it should close the raw group and return without touching the outer paragraph.

The table tests should pin down several things. For the merged list, check that the first and last items share one text list, that the last is item 2 on both reads, that the written output carries "{\pntext 3.\tab}", and that the result is stable. For kept marks, cover three bodies: an explicit row definition, a row implied by \cell, and a field result. Each should yield one table with "x", a non-gap paragraph "r" right before it, and stable output.